The poly-Bézier builders share one parameter block in their common base, but the grand builder needs more fields and keeps a few of them separately. Each builder should instead own its full parameters and expose them through the common interface, so a caller can read back what a builder actually uses. The junction search also returns only a bare number, which leaves callers unable to tell how the result came about. For the guided builder, the search should report that outcome directly, and it should not change the builder's state.

At present the guided builder inherits its parameters from the base class and reads them as `this->params_` in `estimate_tables`. The grand builder carries twelve fields, and some of them sit beside the shared block as loose members. `find_junctions` returns a plain `R`, and the fallback `find_without_estimation` is non-const even though it should only read the polyline and the tables. A single base field with per-builder extras is the wrong shape. I would rather have each builder hold its own parameter struct and implement a virtual `params()` accessor on the base that returns the common `builder_params<R>` view. For the guided builder that means a `params_` member and a `set_params` that copies the first ten fields. Estimates already made stay, as the comment will say, so changing estimation fields afterwards does not refit the tables.

I will split the old fallback into two const routines. `place_without_search` handles the case where there are no tables, for example when `usable_areas` rejects the areas and `estimate_tables` returns early. `search` handles the real walk over the per-area tables. `find_junctions` then wraps whichever one ran into the new `junction_search_result<R>`, which probably says which path produced the junctions. Whether `set` or `clear` should touch the parameters still needs a look; I intend neither to.

The `.cpp` must use the owned `params_`, and the base interface and the grand builder change alongside. Tests should check three things. First, `params()` returns exactly what `set_params` stored. Second, setting parameters after estimation leaves the tables unchanged. Third, `find_junctions` reports the fallback path when the areas are unusable and the search path otherwise.